Error messages about the command line quote what the user typed verbatim. A newline or terminal escape sequence in an option or argument splits the message or makes the terminal act on it. Each message should stay on one line and show the typed text literally.

The command-line reader builds its complaints by dropping the offending text straight into the message. These are "Unknown option '…' (see --help)" and "unexpected argument "…": one picture at a time (see --help)". An option like "--a" followed by a newline and "b" therefore prints over two lines. An extra argument carrying an escape byte hands that sequence to the terminal, which runs it instead of showing it. Stripping such characters would hide what the user actually passed. So I escape them where the message quotes user text. A newline becomes "\n", and other control characters become a "\u" form with four hex digits, so the escape byte reads "\u001b".

This has to apply wherever the reader quotes user text, not just to one message. The unknown-option path and the unexpected-argument path probably build their strings in different places, and each needs a look. Ordinary text such as "a.png" and "--no-history" must come through unchanged. The existing expectations in EachLineGetsItsAction already cover that. The new test pins both exact strings: the backslash-n inside the single quotes, and the escape byte written as "\u001b" inside the double quotes. That way any later change to the escaping shows up at once.